The options dialog reports the "RecordSound" choice made on OK through a public std::function member that callers assign. Nearby dialogs are also moving away from ad-hoc callbacks. The options dialog should announce the choice the standard Qt way, so the recording panel and tests connect to it as they do with other Qt objects. It should still report the value only when OK is pressed.

Today frmOptions has a public std::function<void(bool)> recordSoundChanged. In cmdOK_Click, it checks that the callback is set and then calls it with changed.bRecordSound before accept(). Whoever owns the recording panel's chkSound assigns the lambda directly. This is a hand-rolled observer on a Q_OBJECT class. It allows only one listener, needs the null check, and is not tied to the receiver's lifetime the way a connection with a context object is. The class is already a QObject, so I am turning recordSoundChanged into a signal that takes bool on. cmdOK_Click then just emits it after writeOptions, and the null check goes away. Cancel still emits nothing.

Every place that assigns the member has to change to a QObject::connect. That includes the optionsOkAndCancel test, and probably the panel wiring in the main window, which still needs a look. frmNovo's setUpBoard is getting the same treatment, and its test connects in the same way. The test should pin down that OK with chkRecordSound checked delivers true to the connected slot, and that Cancel leaves panelSound untouched.